Instrument-style controls such as the LED button cannot show a context menu today. A program that wants a right-click menu on a control, for example a "Power Off" entry, has nowhere to attach one. The control should accept a menu the program owns and open it when the right button is released over it, and also from the keyboard's menu key. The right button's usual MouseDown and MouseUp notifications must still fire, and no click should result.

Right now TInstrumentControl turns Qt's press and release into its own MouseDown, MouseUp, Click and DblClick vocabulary. There is no contextMenuEvent override, so Qt's default runs, and the control has no place to keep a menu. I am adding a non-owning PopupMenu property held in a QPointer, so a menu that gets deleted simply becomes null. I am not letting Qt's context-menu event open it for the mouse. On some platforms that event comes on press, before MouseUp. Instead I open it in mouseReleaseEvent for the right button, after MouseUp, so the order stays down, up, menu. contextMenuEvent then handles only the Keyboard reason and accepts every event, so a mouse right-click does not open a second menu or pass the event up to the parent.

The header comment needs to describe this. I am also adding a Tag field and a Change helper that the setters can share. The test should check that the menu is not visible after the right press and is visible after the release. The button must not be left pressed. The journal must show only down and up, with no click.